The chronology window keeps the year levels, the calendar year of the top varve and the composite depth between sessions. It has no setting for the levels that split a varve into its seasonal sub-layers, and none for the site's name. The exported chronology is gaining seasonal sub-layer columns and archive forms (NOAA, LiPD) that carry a site name. Users should not have to re-enter either value each time. Both should persist in the settings like the other chronology values. Season levels default to 3 when unset, and the site defaults to empty.

Today the settings accessors read the chronology's year rule through ChronologyYearRule. That function defines a local lambda which turns a numeric settings row into a digit string: kUnset gives the supplied default, 0 gives an empty string, and anything else gives the number printed without decimals. The placement values go through ChronologyTopYear, ChronologyCompositeTop and KeepChronologyPlacement. Season levels need exactly the same digit conversion. So I'm lifting the lambda into an anonymous-namespace function, levelDigits, and keeping ChronologyYearRule's behaviour by binding digits to it. I'd rather not copy the lambda, because two copies would drift apart.

The settings table has free rows from 73, so I'm taking row 73 for the season levels and row 74 for the site, and moving kFirstFreeRow to 75. The header comment documents both rows. ChronologySeasonLevels returns files::kDefaultSeasonLevels when the references are not loaded. Otherwise it parses the stored digits with files::parseSeasonLevels against the current year rule and falls back to the default when parsing fails. This matters because season levels presumably must not clash with year levels. Validating on read means a changed year rule can't leave a stale, conflicting value in use.

ChronologySite returns the string only if the stored variant really is a string; otherwise it returns empty. KeepChronologySeasonsAndSite stores the levels as an integer through toInt, which is why an empty string (none) becomes 0 and reads back as empty. Both getters return their defaults and the setter does nothing when the references are not loaded.

The chronology form needs new boxes to feed these values. Tests should pin down several things: unset gives "3", a stored 0 gives no season levels, levels that clash with the year rule fall back to the default, and the site round-trips. The existing year-rule behaviour must also stay the same.